The sheet view has no zoom. Cell sizes and the fonts drawn in them are always at 100 %. Rich text runs inside cells also need to follow any zoom, so their glyphs grow and shrink with the grid and the plain text instead of staying at their 100 % size.

Today RichCellText::of builds a QFont for each run from the run's style over the cell font. It measures each run with QFontMetrics on the paint device. Nothing in it knows about a zoom factor, so the runs come out at their 100 % point size. SheetLook::update is gaining a zoom: it scales the point size of every sheet font and passes the zoom into SheetGeometry. The column-width unit, the maximum digit width, stays measured from the Normal font at 100 %. Rich text has to scale the same way, or its runs would be mismeasured against zoomed cells.

I give of() a zoom parameter that defaults to 1, so existing callers keep their behaviour. Each run's point size gets multiplied by the zoom before the metrics are taken. Because that happens first, the measures and the sub- or superscript rise derived from them scale too. The callers probably need to pass SheetLook::zoom(), and that still needs a look. A test should check that run widths at zoom 2 are roughly twice those at 1.